The fuzzer that opens damaged cases only loads the model and reads its output files. It never runs the hydraulic steady-state solver, so malformed cases that crash or hang the solver go undetected. The solver should be exercised on every case the fuzzer manages to open, just as output reading already is.

Today the fuzz entry point builds a torvo_model from the chosen case, optionally calls reload_input, then tries reload_output and reads the output of each component and node. Each step is wrapped in survives, so an exception that reports a problem counts as handled and only crashes or undefined behaviour are findings. The solver is absent from this path, so input that is damaged but still loadable never reaches network construction or solving. I can fill the gap by building a hydraulic_network from the model and calling solve_steady inside its own survives block. This runs after the model is loaded and any reload is done, and before the output is read. Its result does not gate the output reads, so a solver rejection does not hide output-reader coverage. That needs torvo_hydraulics.h included. I also update the header comment so it says the harness solves the case.

The solver should either build a network or throw a reported error for every case the harness loads. A check needs cases that contain items with zero or missing data, and empty networks such as the empty case. I still need to look at whether solve_steady can fail to converge or loop for a long time on degenerate input, because that would turn into fuzz timeouts rather than clean rejections.